When the cleanup journal's path holds something other than a regular file, appending to it misbehaves. If it is a FIFO, opening it for writing waits for a reader that never comes, so the cleaning thread hangs. If it is a symbolic link, the write follows the link and lands in whatever file it points to, outside the journal's folder. An odd entry at that path should be left exactly as it is, the linked-to file should stay untouched, and the cleaning should carry on. Tests should hold this in place.

Right now appendToExisting calls ::open on the manifest path with O_WRONLY | O_APPEND | O_CLOEXEC. That accepts whatever is at the path. A FIFO blocks in open until someone opens the read end, and a symlink is followed to its target. I plan to switch it to openRegularFile(AT_FDCWD, path, O_WRONLY | O_APPEND). From its name and the comment I'm adding, I expect it to refuse anything that isn't a regular file, and probably links too, without blocking. The existing error handling stays as it is: a missing file is reported as absent, and anything else as failed, so the lines are dropped. I prefer this to checking with stat and then opening, because a separate check could be raced and could still block on the FIFO.

In the SuperCleanTransactionStore tests I'll add one parameterised suite with two cases. One places a FIFO at the journal path, the other places a symlink to a file in another folder. Each case gets a label through PrintTo and testing::labelTestName, which is why TestNames.h needs including. The test sets up a ScopedHome and takes the path from SuperCleanTransactionStore::manifestPath(). It records the entry's type with lstat, then runs append. It then checks that the entry's type is unchanged and that the outside file still holds its ten 'x' bytes.

The FIFO case needs care. If the code regressed, append would hang the whole test run. So I'll run the call through testing::returnsInChild with a limit of 20, which turns a hang into a failed expectation. The test doesn't care which outcome append reports internally. It only requires that the call returns, that the odd entry is left as it was, and that nothing is written through the link.